The KS test files each carry their own copy of the same IRP plumbing. Each one allocates an IRP, fills the next stack location, sets a completion routine that signals an event, calls the driver, waits when the call pends, reads the status and frees the IRP. The filter test's Send helper and the pin test's PnP and power helpers both do this by hand, and each has its own Done routine. I want one shared test utility that sends a request and waits for it. The tests should keep their current behaviour and keep only what is specific to each case.

Right now the filter test's Send builds an IRP with IoAllocateIrp at the device's StackSize and fails the run if allocation returns null. It sets RequestorMode to UserMode and UserBuffer to the output buffer. It fills the major, minor, file object and the DeviceIoControl fields in the next stack location. It hooks a local Done completion routine that sets a KEVENT and returns STATUS_MORE_PROCESSING_REQUIRED, calls IoCallDriver, and waits on the event only if the call pends. Then it reads IoStatus, checks that Information does not exceed outputLength on success, frees the IRP and returns the status. The pin test has a near-identical Send keyed off pdo_->AttachedDevice. The duplication is the whole problem, and any fix to the send-and-wait logic would have to be made twice.

I am moving that logic into a shared test header, platform/ks/test_irp.h. SendIrp takes the target device, the major function and a fill callback, and returns an IoResult with status and information. The callback gets both the next IO_STACK_LOCATION and the IRP. That matters here because the filter test sets RequestorMode and UserBuffer on the IRP itself, not just on the stack location. I could have added an IRP-level hook to the pin test's existing std::function-based Send, but that keeps a copy per file. The pin test also calls a SendPnp for the PnP case. SendIrp fixes only the major, so each caller sets MinorFunction inside its callback. In the filter test that means setting next.MinorFunction = minor there.

In Send, the bytes-reported check now reads result.information instead of IoStatus.Information. It keeps the same condition: information greater than outputLength together with NT_SUCCESS of the status. So the shared helper has to return Information as it stood when the IRP completed, before the IRP is freed. The helper also has to keep the allocation-failure check, the wait-only-on-pending logic, and freeing the IRP after the status is read. I need to confirm it does all of these. Once Send no longer uses platform/io/call_driver.h, the include can go from this file. The pin test still includes that header, probably for other calls.

The existing property and pin tests are the check. They should pass unchanged, which shows the status still comes back the same for synchronous completion, for pended completion, and for the overlong-information failure.